Pasting a whole date into the date-of-birth field bypasses its "00/00/0000" mask, so the field can end up holding text the mask would never allow. A date pasted whole as GG/MM/AAAA, GG-MM-AAAA or GGMMAAAA should replace the field's contents as if typed. Any other pasted text should be refused entirely.

Today the header describes the mask's typing in DIGITADATA: overtype entry into "00/00/0000", which swallows every key and sets campo.beep when a digit does not fit. Nothing decides what a whole pasted string becomes. I want a pure routine next to DIGITADATA, taking the pasted text and returning the key codes to feed the mask. Those codes are a backspace, which empties the mask, followed by the eight digits. An empty list means the paste is refused. The field widget can then replay those keys as one unit or beep. It needs no widget knowledge, which matches the header's intent.

I don't want a separate date validator, because that could drift from what the mask accepts. So I run the digits through DIGITADATA on an empty mask and reject on the first beep. I trim blanks around the text and accept only the three shapes. Tests should pin down each shape, surrounding spaces, a digit the mask refuses, extra text, and wrong separators. The header also needs QList included.